In the contact search dialog, typing a name jumps the result grid to the first match. To reach a neighbouring row, though, the user has to leave the text field and click or tab into the grid. Up, Down, Page Up and Page Down pressed while typing should move the grid's current row, and the focus should stay in the text. Enter can then choose the highlighted contact straight away.

Right now TfrmSearch wires the line edit's textEdited to searchFor, which calls locate on the search view, so the grid follows the typed prefix. Arrow and page keys, though, go to the QLineEdit, which handles or ignores them. So the user can't step from the located row to a nearby one without moving focus into m_grid. That breaks the "type, adjust, Enter" flow. Enter already reaches accept through the dialog's default button, and accept makes the grid's row the current contact.

I'll install an event filter on m_edit and override eventFilter on the dialog. A KeyPress for Key_Up, Key_Down, Key_PageUp or Key_PageDown is forwarded to m_grid with QCoreApplication::sendEvent, and the filter returns true so the edit never sees it. Every other key, Return and Left/Right included, falls through to QDialog::eventFilter. The edit keeps cursor movement and Enter keeps accepting. Forwarding the event, rather than driving the dataset myself, lets the grid's own navigation and any synchronisation with the search view apply, page sizing included. The header needs a protected override.

A test should find the last contact's name and its predecessor. It types the last name, presses Up, and expects TBLSearchCon to land on the neighbour while the edit keeps focus. After Return, the dialog should close and TBLCon should be on that neighbour.